The timemark file reader only limits line length, so a very large file, a binary file, or a card whose tail was zeroed after a power loss can still be read at great cost or loaded as garbage. Reading should refuse oversized files and files holding NUL characters, and should cap how many rows a table may hold. Each refusal should give a clear message.

Today the reader works line by line and stops only when a line exceeds MaxLineLength characters. That protects against one huge line, but not against many ordinary-length lines. A gigabyte of short lines, or a file full of NUL bytes that decode into short lines, is still read in full, and the table can grow without limit. A run holds at most 9999 photos, one row each, so a real timemark file is a few megabytes. I will add MaxFileSize, set to 64 MB, and check it against a regular file's size before opening, since only a regular file has a size to judge by. I will also reject any line that contains U+0000, because decoded text never does. UTF-16 without a byte-order mark falls into the same NUL case.

A row cap, MaxRows at 100000, also bounds input that has no size, and it counts header and comment rows. The class comment needs to describe all three limits. Tests should pin these cases: the zeroed tail reported at the right line number, a sparse 1 GB file refused by size, a sparse file exactly at the size limit reaching the NUL check instead, and row counts at MaxRows and at one row more. If the platform allows it, they should also check peak memory.